Two GUI tests copy the same block of code to answer the main window's message box. Each waits for the box to appear, records its text and button captions, then clicks a named button. The copies will drift apart as more tests need this. The test helpers should offer one shared way to answer such a box and report what it showed.

Today the question-box test and the edit-while-connected test each schedule a zero-delay QTimer::singleShot on the test object. Its lambda captures locals by reference and polls with QTRY_VERIFY until MainForm has a visible QMessageBox child. It then stores box->text() and every button caption, and clicks the button whose caption matches. The timer is needed because the box is modal and blocks the test's next call, so the answer has to run from inside that nested event loop. I'll move this into the shared test header as an inline helper. It takes a context object, the caption to click and a small struct holding the text and caption list. The struct is passed by reference because the lambda fills it in later, so the caller's struct has to outlive the box. That holds when it is a local of the test slot.

The header then needs QAbstractButton, QMessageBox, QStringList and QTimer includes. I keep polling with QTRY_VERIFY inside the lambda. A failure there only returns from the lambda, which matches what the copies do now. Both call sites switch to the helper. Each binds references named shown and texts to the struct's fields, so the existing QCOMPARE checks keep passing without change.